The program's windows each handle F1 (help) and Escape (back/close) in their own way, and they disagree: some ignore Shift, Ctrl or Alt, some require no modifier only for F1, and the options window ignores modifiers entirely. Users should get the same key behaviour in every window.

In TFormOpt, keyPressEvent switches on event->key(). Escape calls BtEscClick, F1 calls BtHelpClick, and every other key goes to QDialog::keyPressEvent. Modifiers are never checked, so Ctrl+F1 or Shift+Escape also trigger help or back. Other windows differ. TFormMix returns early when Shift, Ctrl or Alt is held, and TFormBf checks for no modifier on F1 but not on Escape. Each fix so far has probably been local, which is how the rules drifted apart.

I'd rather not patch this switch to copy one sibling. Instead, all windows should share a single helper in a common window header, HandleWindowKey, that takes a help action and an escape action, either of which may be empty. It returns whether it handled the key, so TFormOpt falls back to QDialog::keyPressEvent only when it returns false. The other windows, table windows included, need the same change. A test should pin three things: F1 and Escape run the right action, unrelated keys still reach QDialog, and modified F1 or Escape follow the one shared rule.